When the metric set refuses an update, such as a config-info series whose label value is not valid UTF-8, the daemon drops the failure without a word. The series then goes missing from every scrape and nothing explains why. The daemon should go on running, but it should log an error naming what was refused.

The daemon publishes a load outcome in two places. One is in handleLoad, after it sets the mark and the pending-restart flag. The other is in listening, after it picks up the fallback flag. Both call metrics_.publish(outcome) and ignore the result, because publish returns nothing. OutcomeSink::publish now returns a MaybeError, and Metrics passes on the refusal from the config-info series. That makes the daemon the natural place to report it, since it already holds a LogSink. Failing the load or refusing to start would be too harsh. Loads never deliver non-UTF-8 labels, and Metrics still makes the rest of the outcome, so the mark stays true. I put a small helper in an anonymous namespace that publishes and logs "metrics update failed" at kError with the error's message. Both call sites then stay one line. The return value of handleLoad must not depend on the refusal.

The test's RecordingSink needs a settable refusal. A test should set one and run a startup load plus a listening call. It should check that both outcomes still reach the sink, that handleLoad still returns false, and that the log holds one identical error record per publication.